The test of the fixed replies expects opcode 14 at index 0 to describe the copier with a zero count word. The class table is changing, so that assumption is brittle. The test should check that the reply reports whatever the first table entry actually holds.

In `FixedRepliesOfTheSimpleOpcodes`, the expected reply for opcode 14 with operand 0 is hardcoded as 0x50000, `kCopier`, `kCopier`, 0. That ties the test to two facts about the table: that the copier sits at index 0 and that its count word is zero. Neither is what the opcode promises. It reports the entry at the given index. Other work is reshaping the class records, adding private pointer variables and composite filter classes. That probably changes either the order or the count words, and the hardcoded row would break for reasons unrelated to the packet handling.

I build the expectation from `table_[0]`. The second and third words both become its `classId`, matching the shape the test already expects, and the fourth becomes its `countWord`. I could instead pin a new literal, but that would only move the brittleness. The test still relies on the table being non-empty. It already uses `table_.size()` as the out-of-range index, which should still yield `KVE_E_CLASS_INDEX` with zeros. What this row then pins down is that opcode 14 echoes the indexed record's own fields.